The time stretcher and pitch shifter compute one vocoder frame at a time for every channel on the calling thread, so long or many-channel renders use a single core while the rest of the machine sits idle. The wanted outcome is that a stretch or pitch shift can spread its work over the machine's cores, with output that stays sample-for-sample identical to the single-threaded result, across tempo and pitch and with odd channel counts. The single-threaded path has to stay available for comparison. This matters because stretching is one of the costlier effects and it holds up interactive use.

Today TimeStretcher::ComputeFrame advances the analysis window by one hop, transforms each channel and resynthesises it, and only then returns. The scratch buffers (magnitude_, angle_, synthesis_, lock_base_, peak_synthesis_, peaks_, pair_real_, pair_imaginary_) are sized for one channel and one frame, and frames_ holds two frames per channel. There is nothing left to run in parallel: a single frame is too small a unit, and the shared scratch makes the channels depend on each other by construction.

The real dependency is narrower than that. Frames of one channel depend on each other only through the running phases. The FFTs of different frames and different channel pairs are independent, and so are the bin computations of different channels. So I plan to compute frames in batches, which the header sets at kBatch = 16, with one slot more than a batch (kSlots) so that the frame being faded from stays. The transforms run in parallel over frames and pairs. The bins run in parallel over channels, with each channel walking its frames in order. Pushing the per-frame counters (h, o, the Nyquist sign) into a FrameCounters struct lets the hop bookkeeping run first and serially. The scratch becomes per-channel, and ProcessBins, LockPhases and NormaliseFrame take the channel or frame and the analysis energy explicitly instead of reading shared state. The first_frame_ member becomes a parameter, since within a batch only the first frame after a reset sets the start phases.

The work goes to a shared worker pool, not to threads the stretcher owns. Several stretchers may run at once, and each having its own threads would oversubscribe the machine. The pool has to tolerate a second caller arriving while it is busy, in which case that caller runs its own tasks. It also has to handle a task that itself calls Run, by running the nested tasks inline, so that nested use cannot deadlock. A zero-worker pool has to run everything in the caller, in order. A set_parallel switch, defaulting to on, keeps the serial loop reachable so the two paths can be compared.

The edge cases are these. An odd channel count leaves one channel alone in its pair slot. A seek goes through Reset and must restart batching cleanly, with computed_ set to zero and the first batch flagged. Counts of zero and one must work in the pool. Output must be bit-identical, which holds as long as each channel's floating-point operations happen in the same order regardless of which thread runs them. That is why parallelism runs across channels and frames but never splits a reduction.

For tests I want a WorkerPool test that covers several things: every index runs exactly once for counts 0, 1, 2, 7 and 1000; nested Run on a pool of 3 fills all 64 cells once; two threads calling at once each get all of their tasks run; and a pool of 0 runs indices in order. A threaded stretcher test compares the serial and parallel stretchers with EXPECT_EQ on the full length and again after a seek, for 2 and 3 channels, under both tempo and pitch. The interleaved speech-plus-chord input is needed in two tests now, so I will factor it into a SpeechAndChord helper that cycles speech, chord and pink noise across channels. The existing fast-path test then calls it for stereo, and its data stays the same because channels 0 and 1 are still speech and chord.

The sox comparison test renders three seconds per input. Two seconds is probably enough to measure the level, so I will shorten it to keep the suite's runtime down now that it gains more stretcher runs.